MTEXT entities that carry a rotation but no direction vector come in at the wrong angle on DXF import. The angle depends on which program dxflib thinks wrote the file. Rotated MTEXT should come in at the angle the file actually records, whatever program wrote it.

Right now `Collector::addMText` uses the direction vector's atan2 when one is given. Otherwise it takes `d.angle` from dxflib and treats it as radians. dxflib, though, converts code 50 to radians or not depending on which application it believes wrote the file, so we can't trust that value. The fix is to read code 50 ourselves. The outline scan `ScanDxf` already gathers per-entity data in file order for HATCH patterns and DIMENSION blocks. I'll give MTEXT the same treatment: one optional degrees value per MTEXT in ENTITIES or BLOCKS, taking only the first code 50, because columned MTEXT repeats 50 for column heights.

In the collector I need a setter, a stored vector and a running `next_mtext_` index, matching the hatch and dimension pairs. `ReadDxfText` has to pass `outline.mtext_rotations` in. If there is no code 50, or the index runs past the vector, the angle falls back to 0. The direction vector still wins when it is nonzero. Tests should cover a rotated MTEXT from files dxflib would read as each writer, a columned MTEXT, and an MTEXT with a direction vector.